Several record writers and readers each work out for themselves where a field's image starts in a record. They assume a one-byte deleted mark and then add up the field widths. Field positions should come from the table or matrix itself, so that every place that writes or reads records agrees on the layout and any change to it cannot leave one of them behind.

CountRecordWriter's constructor builds its StoredField entries by starting a local offset at 1 and adding each field's width after visiting it. That hard-codes the layout: a single leading byte for the in-use or deleted mark, then the fields packed back to back. RowWriter and RowText repeat the same sum. If the record layout ever differs, for example a different header size or padding, these copies silently disagree with what the table considers the field positions. I'll ask the matrix for field_offset(k) on each iteration and drop the running sum. That way the loop no longer has to carry state through the fields that aren't stored.

The offset has to be computed for every field, including those skipped by count_is_stored, so reading it per index is a natural fit. The same switch is being made in RowWriter and RowText, and their comments about "after the deleted mark" should lose that assumption too. A test should pin that each stored field's offset equals the table's own field_offset. For the current layout that should probably still be 1 plus the widths of the earlier fields, and the record images written should be byte-for-byte unchanged.